Every test that drives the real main window repeats the same scaffolding: its own temporary program folder and window members, its own lookup helper for named child widgets, its own way of pressing a command-bar button, and the same close-then-discard cleanup. Comparisons against catalogue columns also wrap every table and field name in QStringLiteral, which makes the assertions long and split over lines. I want this shared setup kept in one place and reused by the main-window tests, so each test only states what it checks. The checks themselves must stay exactly as they are.

Today this test class owns a `std::unique_ptr<TempProgramFolder>` and a `std::unique_ptr<MainWindow>`. It has a private `control<T>` template that calls `window->findChild` with a UTF-8 name, and a `click` that goes through `window->commandBar()`. Its `cleanup` calls `closeMainWindow(*folder, window)` and then resets the folder. The card-aids, find-window and RicercaForm tests carry near copies of the same members and helpers. Some of them call `window->commandBar().click(QStringLiteral(...))` inline, and RicercaForm has its own `command` wrapper. Every column read outside `firstBook` is spelled `folder->column(QStringLiteral("LIBRI"), QStringLiteral("TITOLO"))`, so single assertions spill onto two or three lines.

The cause is that the fixture header only offers free functions such as `startMainWindow` and `closeMainWindow`, and nothing that holds state. So each test rebuilds the same state and helpers by hand. I will move the folder, the window, `control<T>`, `click` and the teardown into a small mixin in the fixture. The test classes then inherit it next to `QObject`. A mixin fits better than free functions taking the window as an argument, because the helpers need both members and the call sites stay as short as `control<QLabel>("Label7")`. It also fits better than a QObject base class, because moc and the `private slots` layout stay untouched.

In this file, `counter()` becomes a single expression over `control<QLabel>`. The local `control`, `click`, members and includes for CommandBar, MainWindow and QApplication go away. `cleanup` shrinks to the shared teardown. `start()` still calls `startMainWindow` with the hooks, and `init` still builds the 17/1/0/5 folder. I also want `column` to take plain string literals, so `folder->column("CDROM", "TITOLO")` compiles and `firstBook` and the comparisons fit on one line. That probably means checking that `TempProgramFolder::column`, `file` and `writeFile` accept `const char*`, or that ASCII-to-QString casts are allowed in the test build.

There are a few edge cases. One test ends by closing the window itself and calling `window.reset()`. The shared teardown must therefore tolerate a null window and still drop the folder afterwards, in that order, as `closeMainWindow` followed by `folder.reset()` does now. TestFindWindow keeps its own `control<T>` for the find dialog. Its calls to main-window widgets must qualify the mixin's version as `MainWindowTest::control` to avoid ambiguity or hiding. RicercaForm starts the program with hooks and with the about box turned off through settings. That deserves a shared starter too, so the `About` setting and `programHooks` call live in one place. RicercaForm still uses `QTimer::singleShot` after losing its direct `<QTimer>` include, so I need to confirm it still reaches it through another include.

The inheritance is private (`class … : public QObject, MainWindowTest`). That is enough, because only the test's own methods use the members, and nothing outside should see them. Inheriting from QObject first keeps moc happy.

No new assertions are needed. The existing slots are the check. Startup on the first book, storing edits when a card is left, browsing leaving the file untouched, adding while browsing, and the two questions on closing must all still pass with identical expected strings and counts. The same goes for the card-aids, find-window and RicercaForm suites. A passing run of all four shows that the shared helpers behave like the copies they replace, including teardown after a test that already released its window.